The check that the slot map is built only once sits in its own test, which sets up another namespace case and runs a short sequence of just three lookups. That duplicates setup and proves less than it could. I want the build-once guarantee asserted on the fuller run that already covers lookups by numbers and by text, including the ones that fail.

Right now the SlotMap tests put the lookups and the build-once check in two separate cases. LookupsByNumbersAndByText checks the output of many lookups, both by numbers and by text. For example, slot 0b:00.0 resolves to slot 16 port 1, and 0000:08:00.0 returns rc=1. IsBuiltOnceAndRunsEachProgramOnlyThen builds a fresh NamespaceCase, installs the tools and runs "bay 5 0 0" twice and then "slot 07:00.0". It then expects run.calls to hold exactly five "/opt/tandrel/utils/rezuz -i" lines followed by one "/sbin/dodaruru -s show portmap". The second case repeats the setup only to look at the call log of a much smaller run.

I plan to merge the two cases and rename the result LookupsByNumbersAndByTextBuildTheMapOnce. The same calls expectation will then apply to the lookup test's own run, which is probably the run variable already in that test. That is a stronger statement. Every lookup in the longer sequence, including the one that returns rc=1, must reuse the map built by the first lookup and start no program of its own. The expected string stays the same. The comment moves into the merged test so it still explains the count: the slot program runs once per listed function, the port map runs once, and nothing runs after that. A separate test is no longer needed.